Pictures written with the 8-bit palette encoding or the 16-bit encoding lose their transparency. They have no alpha, so they come out as solid rectangles where they should keep their drawn shapes. These pictures should keep their shapes the same way the mask-plane pictures already do.

In PictureSet::Add, the switch on encoding sets the output options. Palette sets depth 8 and palette. Depth16 sets depth 16 and nothing else. MaskPlane sets depth 24 and maskFromAlpha. ColourKey keys on magenta. At 8 or 16 bits there is no alpha channel, so anything transparent in the Canvas is lost unless something else carries the shape. A colour key would take up a palette entry, and at 16 bits the key colour could collide with real colours after quantisation. Setting maskFromAlpha on both cases is the smaller fix, and it reuses the mask-plane path that MaskPlane already relies on.

With a mask in play, shapes that touch the picture's edge matter more. The pointer and the box pictures are being inset one or two pixels, and the pointer's hot spot moves from 1,1 to 2,2 to match the new tip. A test should check that a Palette or Depth16 picture written from a Canvas with transparent corners reads back with those corners masked out. It should also check that Zlib and Raw still get no mask.